The FNV-1a cell hash is defined twice, once in the stroke-replay benchmark and once in the replay regression test. If one copy drifts, the benchmark and the test stop hashing the same bytes. The benchmark's radius hashes and the test's expected values could then disagree without any painting change. One shared definition is wanted.

The benchmark file defines HashCells, an FNV-1a hash over the raw bytes of a std::vector<PaintCell>. The StrokeReplayTest file carries a byte-for-byte identical copy. Both use it for the same job: pinning the cells a full replay leaves at each nib radius. The benchmark's comment describes recorded hashes from before the brush was made faster, and the test has its expected pairs per radius. Nothing keeps the two copies alike. They are one check in two places, and a change to one would quietly make their numbers mean different things.

Both files already use the shared replay helpers, MakeReplayPicture and MakeReplayTool, declared in a common header. So I'm moving HashCells there: a declaration with a short comment in the header, and a single definition beside MakeReplayPicture in its source file. Then I delete both local copies. I'm keeping the algorithm exactly as it is, same offset basis, same prime, whole bytes of each PaintCell, so the existing expected hashes stay valid. The header probably needs <vector> and <cstdint> and the PaintCell type visible; that still needs a check. The existing hash test, passing unchanged, would be the proof that the bytes hashed are the same.